The planning code in this file carries clutter that makes it harder to read than it needs to be. One helper needs a forward declaration only because it is defined after its caller, and the fallback listing for a missing directory is built in three statements where one would do. I want this tidied so the file reads top-down, with exactly the same behaviour for every plan, status and listing it produces.

Right now, inside the anonymous namespace, `makePlan` comes before `planGenerated`, so there is a forward declaration of `planGenerated` just above it. `makePlan` calls `generateNewNames` and, on success, hands off to `planGenerated`. Otherwise it builds an `unchangedPlan`, attaches a status (with the regular-expression reason when `failed` is still negative) and calls `stopAt`. Nothing else needs the declaration, so I will move `makePlan` after `planGenerated`, drop the declaration, and leave the body unchanged. That is simpler than keeping the declaration, and it puts the helper before its caller.

In `listingOf`, the case with no `chosenDirectory` default-constructs a `platform::Listing`, sets `status` to `Error::PathNotFound` with code 0, and returns it. I want to return `platform::Listing{platform::Status{Error::PathNotFound, 0}}` directly. This only works if `Listing` is an aggregate whose first member is `status`, or has a matching constructor, and if its other members default the same way as before. I still need to check the definition of `Listing`. If `status` is not first, the brace form would compile into something wrong or not compile at all, and I should keep the longer form.

Nothing outside this file depends on the order of functions in the anonymous namespace. Existing tests are enough here. One checks that listing with no directory chosen reports `PathNotFound`. The other checks that a bad regular expression still ends in a stopped plan with the regular-expression reason. A build without warnings confirms that the reordered definitions resolve.